Header fields are written to the wire exactly as they are stored: key, colon, text. As a result, a multipart Content-type line with a long boundary runs past 78 characters. Recipient lists go out with the user's semicolons and trailing empty entries. A structured field such as Content-ID holding non-ASCII bytes goes out broken. Each header line should be in proper wire form: folded when too long, with address lists joined by ", " and empty entries dropped. A field that has no valid wire form should stop the message with a distinct "content not sendable" error, and its part should not be written.

Today `WriteFields` checks each field for a line break or NUL outside a fold, raising `emxIllegalCharacter` if it finds one. Otherwise it writes `key + ": " + text` as a single piece. No folding happens, so the multipart Content-type line carrying the boundary goes out as one overlong line. A To list such as "a@b;c@d;" goes out verbatim, trailing semicolon included. Non-ASCII text in a structured field is written as raw bytes, and nothing in assembly raises an error for it.

I plan to route every field through a single wire-form routine, which probably lives in a shared header-wire helper that Send's pre-connection checks also use. That way the two stages agree on what is sendable. I could keep all the checking in Send, but the existing comment in `WriteFields` explains why assembly must check again: a line break smuggled into a field after Send's own checks would otherwise start a header line of its own. The illegal-character check stays as the first test. The new unsendable case gets its own error, `vbObjectError + emxContentNotSendable`, so callers can tell "holds a line break" apart from "cannot be represented on the wire".

The assembly tests have to follow. The shared `kHead` expectation now folds the Content-type line before ` boundary=`, and I'll add a comment noting that the line would otherwise pass 78 characters. In the plain-layout test, the To value becomes "a@b;c@d;" and is expected on the wire as "TO: a@b, c@d". That pins down both the comma-space separator and the dropped empty trailing entry. Other tests that build `kHead`-based expectations probably pick up the fold automatically, but I still need to check them for any hand-written header lines.

In the propagation test I'll add an attachment whose Content-ID is "<caf" followed by a UTF-8 é and "@x>". `AssembleMessage` must throw an `Exception` whose `Number()` is `vbObjectError + emxContentNotSendable`. The check should catch the concrete `Exception` type rather than `std::runtime_error`, which means the test file needs to include the exception header. The sink must contain no "Content-ID" at all, because the error fires before the part's fields are written. It must also contain no "\r\n.\r\n", since a failure must never be followed by the end-of-data marker.